The BMC simulator answers at once and writes its bytes as fast as the socket accepts them, so it behaves nothing like a real BMC behind a slow RS-485 adapter. Timing bugs in clients only show up against real hardware. Users want to run the simulator at a given line speed, give the BMC a processing delay before each answer, and, on exit, see how many bytes were received and sent. The option parser must accept sensible values for these and refuse bad ones with a clear reason.

Today, Options has no line speed or latency. Flush writes whatever is queued in link.out in one go, and HandleBytes passes each BMC answer straight to SendBmcLine. The pacing and latency live in the event loop. This test file covers only the parsing side: good command lines must produce the expected Options, and bad ones must be refused with a reason.

The new options reuse the existing machinery. --baud and --latency go through p.Count, like --cut and --drop-after, so they get the same plain-digits rule. That means "9600.0" or "-1" are refused instead of being rounded or read as negative. --count-bytes is a switch, so it should refuse "=yes" the way the other switches do. Because baud is an optional and not zero, "no pacing" stays distinct from any real speed. The bounds are kMinBaud 50, kMaxBaud 4000000 and kMaxLatencyMs 60000.

The good cases should pin down several things. --serial works with --baud, --latency 0 and --count-bytes. The inclusive bounds 50 and 60000 parse, including the "=value" form. 4000000 is accepted. The bad cases should hit each boundary from outside: baud 0, 49 and 4000001, latency -1 and 60001. They should also cover the decimal baud, the missing value ("--baud needs a value") and a switch given a value. For the 0 case and the latency 60001 case, I check the message wording too: the value errors start with "--baud needs a whole number from 50" and "--latency needs a whole number". The other out-of-range and decimal cases only need the option name to appear in the error.